Each test suite builds its own scratch folder under the system temp directory, and each does it differently: pid plus counter, random numbers, or mkdtemp. Each also carries its own write and read helpers and its own cleanup. The schema-migration test is one of these. Every suite should use one shared scratch-folder helper, so that naming, creation and cleanup behave the same everywhere and the code is no longer repeated.

Today the MigrationOnStage fixture makes its folder in its constructor. The folder name comes from "schema_migration_test_", the pid and a static atomic counter, and the destructor calls remove_all. write() opens an ofstream on dir_/"car.usda" and streams the usda header, the body and the closing brace into it. This is the same boilerplate found in the stage, registry, compose, usd_cat, process and fake-tools tests, and each copy has its own quirks. Some fall back to random_device, some call mkdtemp, and only some create parent folders. Since the shared test_support::TempDir now exists, I want this fixture to hold one as a member, constructed with the prefix "schema_migration_test". It takes over creation and removal, so the fixture's constructor and destructor go away.

write() should call dir_.write("car.usda", …), passing the whole file as a single concatenated string. It keeps returning the path, so the tests that call it stay the same. I keep the member named dir_, which saves editing the test bodies. The atomic, fstream and unistd.h includes can then be dropped. The expected file content stays byte-for-byte the same, and the existing migration tests already pin that down. Beyond that, I only need to confirm that each test still gets a fresh folder.